The storage routines that rewrite key/value files still pop up message boxes themselves, through a globally installed game view, when a temporary file cannot be created, a write fails or a replacement cannot be renamed into place. The overall-statistics reset does the same and also shows a busy cursor. Storage code should not depend on the user interface. It should report what went wrong to its caller, and the caller decides how to show it. That keeps the layers apart, removes the last reason for the global view, and lets tests check failures without a fake view capturing dialogs.

Today every failure path in this file goes through ShowFileMessage, which calls CurrentView().ShowMessage with an Information icon and an OK button. That covers SpliceFile, RewriteSectionLines, CommitReplacement, the in-place WriteAt paths of WriteKeyValue and OverwriteSectionValues, and ReplaceColumnText. ReplaceColumnText also builds a TBusyCursor around its whole run. In the statistics code, ResetOverallScores likewise shows kMsgOverallScoresReset and then asks the view for a busy cursor lasting kOverallResetBusyMilliseconds. All of this depends on CurrentView. The concrete view keeps a previous_ pointer so it can install itself as that global for the life of the main window, and its header comment says it is also the installed view of "the few storage routines that still look it up".

I want each of these routines to take a caller-owned list of failures and append to it instead of showing anything. An entry holds the text and the icon. It can also hold a busy duration, which the overall reset needs so that the caller can reproduce the old message-then-busy-cursor behaviour. In this file a small helper, AddFileFailure, replaces ShowFileMessage and always uses TMsgIcon::Information, so the box the user eventually sees looks the same as before.

I prefer an out-parameter list to the other shapes the code suggests. Swapping the global view in tests would keep storage tied to the UI layer. Turning the existing bool results into error codes would not work well either: WriteKeyValue and OverwriteSectionValues return void, and a single operation such as a rename across many files, or ReadOverallScores calling SumLevelBests for every player, can run into more than one failure. A list collects them all in order and lets the caller show them together after the work is done, so no dialog appears halfway through a file rewrite. The existing bool returns stay as they are for success checks.

There are a few edge cases. CommitReplacement must still read the temp path before Commit, because the rename message names both the temp path and the target. The reset now pushes a failure rather than showing a dialog, but it still deletes the file first, and callers still get an empty ranking or a Damaged sum. Dropping TBusyCursor from ReplaceColumnText means any caller that wants a busy cursor during a long column rewrite has to provide it. I need to check who calls it; progress reporting through TProgressLabel stays inside the routine. AppendSection keeps its current signature, and I should confirm it has no message path left.

Beyond this file, every caller needs the extra argument: WriteKeyValue, WriteKeyValues, OverwriteSectionValues, RewriteSection, ReplaceColumnText, and on the statistics side ReadOverallScores, SumLevelBests and UpdateOverallScore. The signatures of higher routines such as RenamePlayer and StartUpPlayer also change so they can pass the list down. Each UI entry point then has to show the collected entries afterwards. The game_view includes go away from both storage files, the view stops installing itself globally so previous_ can be removed, and its header comment gets shorter. CurrentView itself can probably be deleted once nothing uses it; that still needs a check.

Tests should pin down that a failing write or rename adds exactly one Information entry with the expected text and shows nothing during the call. They should also check that a damaged overall file yields the reset message together with its busy duration. The crash-safety fixture switches from view.Messages to whatever Shown() reports. After each simulated restart and statistics read it should still expect no failures at all, which confirms that recovery never produces a spurious reset.